The new-word merge reports its progress by sending messages to a window. On POSIX there are no windows, so a program there cannot receive these reports, for example to show progress in a command-line tool. POSIX programs need a way to receive messages sent to a window value. Windows behaviour should stay as it is.

Today the platform header declares sendMessage only with the comment "waits for it to be handled". On Windows it forwards to SendMessageA on a real HWND. The POSIX side probably has nothing to deliver to, so mode 1 of dicAddNewWordEx, which reports through SendMessageA(window, message, stage, value), would do nothing there. I add a per-window-value function registry: registerMessageSink(window, sink), with sendMessage calling the sink on the sender's thread. This keeps the library code unchanged across platforms. The other choice, a separate POSIX-only callback path in the merge, would just repeat mode 2. A null sink removes the registration. sendMessage returns 0 when no sink is registered for that value, and I document that now.

On Windows, registerMessageSink returns false and does nothing, because real windows receive the messages there. The registry has to work from any thread, so it needs a lock. I should also check that no sink is called while that lock is held, since a sink might register or unregister. Tests should cover these cases: the sink receives exactly the arguments passed to sendMessage and its return value comes back to the caller, an unregistered window gives 0, and a null sink removes the registration.